A ship lying on a floor that runs across the screen's left or right edge is not held up properly where the floor crosses the edge. The resting and dropping checks simply skip any part of the hull that lies beyond a side edge. Ships wrap around at the side edges, so a hull lying over the seam should be borne by the floor on the other side as if it were one continuous floor. Right now it can sink or fall there. The hit test that reports wall contacts and bounces should keep its present behaviour.

Today both TouchesMask and TestMask go through VisitMaskHits, which turns each outline point by the sprite's rotation about its pivot centre. It then drops any point that is not strictly inside the screen on both axes, with q.x between 0 and kScreenWidth and q.y between 0 and kScreenHeight, before it asks the mask whether that pixel is an obstacle. DropRoom does its own walk over the outline in reverse and likewise skips points whose x lies outside (0, kScreenWidth). So any hull point past a side edge counts as free space. A ship that wraps horizontally can hang half over the seam, and the part beyond the edge finds no floor under it. The resting logic relies on these checks, so the footing read there is wrong.

I want the side-edge wrap to apply only where the answer decides whether a ship is borne, which means TouchesMask and DropRoom. TestMask stays as it is, because it reports the last contact point to the ship layer and counts hits for bounces. I'd rather not change which contacts those code paths see. So VisitMaskHits takes a flag, acrossEdges. With the flag set, the column is taken modulo the mask width. Without it, the old strict x bounds still apply. The y bounds stay strict in both cases, since the screen does not wrap vertically. TestMask passes false and TouchesMask passes true. I considered splitting VisitMaskHits into two functions, but a flag keeps the shared turn-and-test loop in one place.

The column mapping needs care. static_cast<int> truncates toward zero, so a point at x = -0.5 would give column 0 instead of the last column. I floor first, take the remainder by CollisionMask::kWidth, and add kWidth when the remainder is negative. This assumes the mask width equals the screen width the ship wraps on, which is worth confirming. Values far outside the screen still land on a valid column. On the non-wrapping path the old behaviour stays: truncation, with the strict bounds that exclude x = 0 exactly. In DropRoom, points beyond an edge now get their column wrapped instead of being skipped. This matches TouchesMask, which DropRoom's doc comment says it must agree with exactly.

The header comments on TouchesMask and VisitMaskHits need rewording to say they read across the side edges. The physics code that calls TouchesMask and DropRoom to find footing will probably now give different results near the seam. Some ship-motion test expectations may shift with it, so they need a look.

Tests should pin down a few cases. A floor that runs to the right edge and continues from the left edge should bear a ship lying over the seam as one floor. DropRoom should stop at a floor that is only present on the wrapped side. TestMask should still ignore points beyond the edges. A point at a small negative x should map to the last column, not column 0.